Today two copies of the application can be started on the same data folder. They then overwrite each other's configuration and database without any warning. Also, if a save is killed partway, its temporary files stay in the folder forever. A working directory that has disappeared is also accepted, which would put the data directly under "/".

At start-up I want three outcomes. A second instance on the same folder should refuse to run and say that Norvalia is already open with this data folder. Leftovers from an interrupted save should be cleaned up. An unusable working directory should be reported as an error without creating or writing any file.

Right now the EstadoGeneral constructor computes the paths from the working directory. It then builds a Configuracion, which reads or creates the file, and a BaseDeDatos. It copies any configuration error into _mensajeDeError. Nothing checks that the working directory is real, nothing stops a second process, and nothing removes stale temporaries. RutasDeDatos only knows the working directory, the configuration file, the main database and the icon folder.

My plan is to route all file access through an injected SistemaDeArchivos, defaulting to the real one. That lets tests simulate failures, and the same object is passed on to Configuracion and BaseDeDatos. The constructor will first run a preparation step that does four things. It rejects a working directory that is not absolute or not a folder, because a vanished cwd reads as "". It creates the data folder. It takes an advisory lock on a hidden file in that folder and keeps it in a member for the object's lifetime. If the lock fails with EAGAIN, another process holds it, so startup ends with the "already open" message. Other lock errors, such as a read-only medium or a share without locks, are only logged, and startup continues. If there is a real problem there, reading the configuration will report it.

When preparation fails, I build an empty Configuracion that touches no file, so nothing gets written. I'm adding the folder and lock paths to RutasDeDatos. Existing tests that list the folder's contents will now also see the lock file. New tests should cover three cases: a second process being refused, removal of temporaries, and a bad working directory producing an error with no files created.